The large-firm benchmark database has no single-entry books. Its journal holds none of the bank payments for issued and received invoices and cash sales, and its payment archive is empty. Because of this, the new benchmarks cannot measure the single-entry operations on realistic data. Those operations are the series payment update, line renumbering, the document check and driving one journal row. The generated firm should contain paid and part-paid documents, archived payments from an earlier year, and a journal of about 100,000 rows. Firms cached from the older generator must be rebuilt rather than reused.

The generator today fills documents, their lines, the chart of accounts and the double-entry ledger through `fillLedger`, then drops the helper table BENCH_N. It writes nothing to JDENIK, ARCHIV_UHRAD, JPOHYBY or JKONTO. The single-entry benchmarks want to compare the set-based payment update against the per-symbol loop, and one-statement numbering against the row walk. On this firm both would run over empty tables and measure nothing. The data have to be produced here, inside `fill`, before BENCH_N goes away, because the padding rows are built from it.

The cached file name includes `kGeneratorVersion`, so I raise it from 4 to 5 and add a note for 5 beside the existing one for 4. Without that, an old cached firm without these tables filled would be silently reused. `kJournalRows` stays at 1,000,000. It belongs to the ledger, and the 100,000 figure for the single-entry journal is a separate literal in the padding step.

The journal rows need a movement and an account that exist, because the row check looks both up. So I insert one bank movement 'BANKA' of type 'B' and one account 'TRZBY' with the service and material coefficients at 100. Payments are set-based insert-selects over DOKLADY restricted to VFA, PFA and PHO, in line with the rest of the file's `step` usage, rather than a row loop. A small lambda takes the share, the day offset and an extra filter. Every document gets a first payment of 60 % of CELKEMKC, 20 days after DATUM_DPH. A second payment of 40 %, 50 days after, goes to documents whose number divided by ten is even. That is roughly half of them, in blocks of ten rather than strictly alternating, so the comment's "every second one" is loose. Each row's SYMBOL is DOKLAD_TYP, a dash and the number, which is what the payment update matches on. Received invoices (PFA) go to the expense side, and the others go to income. The base is the gross divided by 1.21 at the 21 % rate only, with the VAT as the remainder, so each row should pass the VAT split check. Because gross and base are rounded separately, I should confirm the check's tolerance accepts that.

Archived payments go to every document whose number is divisible by seven. Each is a flat 100 on 2024-12-31, and AIC comes from `row_number()`. A fixed small amount keeps the archive balance simple while still forcing the update to read it.

The padding fills the journal up to 100,000 rows. I first count JDENIK, then insert undocumented 'R-' rows over BENCH_N cross-joined with itself, using a.I*1000+b.I as the index, with dates spread over 730 days from 2025-01-01. The index must reach 100,000, so BENCH_N probably needs values up to at least 99, and that still needs a look. The count is read with `toInt` into a qint64, which is fine at this size. If the payments alone ever exceed 100,000 rows, the bound becomes non-positive and the step simply inserts nothing.

To check it, I want JDENIK to count exactly 100,000 after generation. The series state before and after the payment update should show both fully paid and part-paid documents. The set-based update and the per-symbol loop must give identical sums. The row check should also find no failing row among the payment rows.